The engine headers and sources pull each other in through mixed relative paths such as "../blocks/Gain.h", sibling-only names, and a few "engine/..." ones. Shared core utilities also sit under kernel and blocks, where they don't belong. Reorganize the layout so every include is unambiguous and readable from the engine root. Files shouldn't break whenever a neighbour moves.

This header includes MidiKernel.h and ParameterBufferList.h as siblings in the kernel directory. It reaches blocks, effects, modulation, parameters and synth through "../" paths. The rest of the engine does the same, with a few files already using "engine/..." paths. Meanwhile ParameterBufferList, ChannelExpressionBank, LinearRamp, NotesState, HostTransport, RandomSource and NoteConversion are shared utilities. They live under kernel or blocks, so moving them means hunting down every relative reference. I'm moving those into an engine/core directory. At the same time I'm switching every include to the root-anchored "engine/<area>/<File>.h" form, so a file's location no longer decides how it names its dependencies.

Here MidiKernel stays under engine/kernel and ParameterBufferList moves to engine/core. The other includes only change spelling. The build's include search path has to list the directory above engine, which probably needs a look in the build configuration. Every remaining "../" or bare sibling include, including in tests, must be converted, or it will fail after the move. A clean full build is the real check, since nothing changes at runtime.